During lattice enumeration the progress line on stderr shows the elapsed rate and an estimated time left. That estimate is always shown as a raw number of seconds, so long levels show things like "5400 s", which is hard to read at a glance. Separately, the timing is kept by the display code itself rather than coming from the enumeration. The wanted result is a remaining-time estimate in a readable form (seconds, minutes and seconds, or hours and minutes), based on the elapsed time that the enumeration reports.

Right now `show` keeps its own steady_clock start time in `start_` and resets it whenever `p.level` differs from the stored `level_`. So it measures from the first progress callback it sees for a level, not from when the level actually began. That callback comes after the first 250 ms wait in `nextlevel`, so elapsed time is slightly off. It also ties the display to guessing level boundaries. Since `nextlevel` now records its own `start` and passes `seconds()` in every `EnumProgress`, including the final `done` one, I can read `p.seconds` directly. That lets me drop `level_`, `start_` and the `<chrono>` include from this file. Other places that build or consume `EnumProgress` probably need checking for the new field's position in the aggregate.

For formatting I want a small static helper that rounds to the nearest whole second. Below 60 it prints "N s". Below 3600 it prints minutes plus zero-padded seconds. Above that it prints hours plus zero-padded minutes, dropping the seconds, which carry no information at that scale. I am rounding once with `s + 0.5` before splitting, so the minute and second parts always agree. The result becomes a `std::string` holding "?" until `parentsdone > 0` and `t > 0`, the same guard as before. It is passed with `c_str()`.

A test should pin the boundaries: 59.4 gives "59 s", 59.6 rolls to "1 min 00 s", 3599.6 becomes "1 h 00 min", and 3725 gives "1 h 02 min". It should also check that "?" appears before any parents finish.